The grid library's message header describes the control built on top of it rather than the library itself. It says the control replaces the window procedure and that the control sends the leave-row message to itself. It also defines the leave-row record, which only the control builds. Anyone reading the library header is misled about what the library sends, and the library ends up carrying a type it never uses. The library header should describe only the library. The leave-row record, with its fixed 32-byte layout, should live with the grid control that sends it.

Today the messages header mixes two layers. Its opening comment says the library window's procedure is one "the control replaces to see every message first". SSM_LEAVEROW is annotated as something "the control sends to itself". SSN_ROWENTRY mentions that "the control reads the active cell". The section on the library's own procedure says "the control's procedure sees them first". The header also declares SS_LEAVEROW, noted as "built by the control (flags -1 / 0)", and asserts that it is 32 bytes. None of this is library behaviour: SpreadSheetProc never builds or sends that record. The library header therefore depends conceptually on its single client, and anyone reusing the library, or testing it on its own, is told about a message the library never sends.

I want to move the record rather than delete it, because the control still uses message number 0x50C when the active cell moves to another row. I'll put SS_LEAVEROW in the control's header, inside namespace trev next to the event typedefs, with a comment saying the grid sends it to itself. I'll keep the same eight int32 fields and the size assertion of 32. The library file probably declares its records inside a one-byte packing region. I'll wrap the moved struct in its own push/pop of pack(1) so its layout doesn't depend on where it lands. The 32-byte assertion travels with it, so any layout drift still fails at compile time.

The constant SSM_LEAVEROW stays in the library header with its value unchanged. I could move the constant too. But the message numbers form one contiguous table there, and an owner may legitimately use that slot. So I'll just reword its comment: the library does not send it, and it is free for the owner. The other comments change in the same spirit. The procedure is one "its owner may replace", and messages reach "a replaced procedure" first. The focus notification reads "the active cell tells where". Each wording should say only what the library itself guarantees.

Something else has to change as well. Every place that names SS_LEAVEROW, most likely the control's leave-row code and any tests building that record, must now see the control's header instead of the library's. I still need to grep for uses and fix their includes. Code that used the record with a library-side namespace qualifier will also need checking, since the record now sits in trev. Nothing in the library should reference the type any more. Moving it is a cheap way to confirm that: the library sources must still compile after the record leaves.

For tests, the moved size assertion fixes the 32-byte layout. A library-level test could pin down the comment's new claim: drive the window through row changes with only SpreadSheetProc in place and check that 0x50C never reaches the owner. On the control side, the existing leave-row behaviour should still produce the same record contents, with the flags as -1 or 0, as before.